The CP932 decoder is too greedy. When a lead byte is followed by a byte in the trail range but the pair names no character, both bytes turn into a single U+FFFD. The second byte is lost even when it is a letter such as "A" or the lead byte of a real character, so "a", 0x85, 0x82 0x60, "b" loses the fullwidth A. Only the lead byte should become U+FFFD, and the next byte should be read on its own. The same split should hold when re-encoding to canonical CP932.

In the other direction, a variation selector, a keycap enclosing mark and a zero-width no-break space found anywhere in the text should vanish when converting to CP932, instead of leaving a mark behind.

Today a lead byte followed by a byte outside the trail range (below 0x40, 0x7F, or above 0xFC) already gives U+FFFD plus whatever the second byte decodes to on its own. But a lead byte followed by a trail-range byte is always taken as a pair. If that pair is unassigned, it comes out as one U+FFFD. The round-trip test encodes exactly this: it asserts a single unit and accepts that unit being U+FFFD. The older cases expect "\x85@A" to be U+FFFD then "A", with the "@" swallowed, and "\xEB\x9F\xEF\xFC" to be two replacement characters.

That is wrong whenever the would-be trail byte means something by itself. 0x41 is "A". 0x82 can start 0x82 0x60, the fullwidth A. In "\xEB\x9F\xEF\xFC" the bytes 0x9F 0xEF form U+6EC2 once 0xEB is dropped. The same problem shows up in text files: BOM bytes misread as CP932 currently lose 0xBB to the bad pair, though 0xBB is a half-width katakana on its own. One consistent rule fixes all of these: a lead byte that begins no character is one U+FFFD, and decoding resumes at the very next byte. I prefer this to special-casing which trail bytes "look" standalone, because the decoder is then self-synchronising in the way the existing out-of-range branch already is. Widening that branch to cover "pair not assigned" is the natural place for the change.

The canonicaliser has to agree with the decoder. It currently maps a lead byte at the end of a view to the geta mark. With this rule it should map an unassigned pair to the geta mark followed by the canonical form of the remaining bytes, as in "a", geta, 0x82 0x60, "b". I need to check that both paths share the same lookup, so they cannot drift apart.

For the round-trip test, the cleanest check is the outcome itself. Whenever the decoded text starts with U+FFFD, the code must have started with a lead byte, and the text must equal U+FFFD plus the decoding of everything after the first byte. This one branch covers both the out-of-range and the unassigned cases, so the separate single-unit U+FFFD branch goes away. Every other code must still decode to exactly one unit that encodes back to the same character. I also add cases for a trailing lone lead byte, as in "\xEB\x9F\xEF\xFC" ending in U+FFFD, and for a letter after an unassigned lead.

On the encoding side, some invisible characters do not vanish. U+FE0F and U+20E3 should disappear like the other marks. Those already covered include a spacing mark and U+20DD, so the current test is probably not just the combining class; I need to look at why these two slip through. U+FEFF currently vanishes only at the start: a second BOM in a UTF-8 line becomes a geta. It should vanish wherever it stands. The text-file tests then change to match, with the doubled BOM plus a mid-line BOM giving "Hi!".

The edge cases to pin down are these: a lead byte as the last byte of a view, still one U+FFFD and one geta; runs of lead bytes, where each unassigned lead costs one byte; and a BOM between letters, or several in a row, leaving nothing behind.